When another program holds the library database file at the moment the service starts, the hub has nothing to offer. It cannot tell the user why, and it has no clean path to start the uploads and downloads once the file frees up. What we want: the service still starts and no transfers run while the database is locked. A failure report and the troubleshooting tool should both say the library cannot be opened and give the cause. As soon as the file server manages to open the database, scanning, uploading and downloading should begin on their own, with no restart. This matters because a sync tool or backup holding the file briefly should not leave the service silently dead.

Today `ServerProcessor::Initialize` builds the `FileServer`, starts it, and then goes straight on to create every child: download queue, download, export, upload state, music upload, samples and the rest. It then starts the downloader, queues the selected files and arms the status timer. If a child fails, the code calls `stopChildren` on the spot, inside the loop. `GetDatabase` returns the file server's database whenever a file server exists. Nothing in this code allows for a database that exists as an object but has not opened yet. So children would be built against a database that is unusable, and callers of `GetDatabase` would get a pointer they should not touch.

The file server is getting the ability to keep retrying the open in the background. It will report `IsDatabaseOpen` and will call back when the open succeeds. The hub has to split its start into two stages. The first is the file server, which always starts. The second is the transfers, which start only once the database is open. I'll move the child-building, downloader start, file queueing and timer arming into a `startTransfers` helper that returns false on failure without tearing anything down itself. Each caller then decides what to clean up. At `Initialize` a failure still stops everything and fails the start. After a late open, a failure only stops the transfers and leaves the file server running. For that reason I'll split `stopTransfers` out of `stopChildren`.

The callback from the file server comes from whichever thread did the retry, not from the hub's loop. So I'll wrap it in a `FunctionCallable` and queue it with `QueueCallable`, so that `OnDatabaseOpened` runs on the hub's own loop, as the other child management does. `OnDatabaseOpened` must do nothing if the transfers have already started or if the hub is shutting down. A `_transfersStarted` flag set in `startTransfers` once the downloader has started, before the files are queued and the timer armed, covers the first case, and `MustShutdown` covers the second. `GetDatabase` should return null until the database is open, so nothing outside reaches into it early.

The user-facing side goes through the config run state. A new library-open-problem string, held under the run-state mutex, is empty while the database is open or not yet tried. The troubleshooting tool turns a non-empty value into a Failure event for every music source, with the cause escaped for the markup text. That check sits in the missing-folders step, before the source filter. A failure report requested while the database is unopened should not try to read the database. `FileDatabase` gets a static `PrepareUnopenedFailureReport` that writes one line with the cause. I still need to confirm that the file server sets and clears the problem string around its retries, and that the hub routes failure report requests to the unopened path.

Edge cases: the database opening during shutdown; a child failing after a late open; and a report request that arrives before any open attempt. The status timer interval should stay 0 until the transfers start, since nothing arms it earlier.

The test should hold the database with an exclusive SQLite lock, using a zero busy timeout and an `openRetryWait` that blocks on a condition variable until released. It should then check these things:
- Startup succeeds, while `GetUploadRequests` and `GetDatabase` are null and the timer interval is 0.
- The "start once the library database opens" log line appears once.
- The failure report answers with "The music library cannot be opened (" and the journal has no tasks.
- After the holder is closed and the retry released, the journal reaches the same task count as a normal open, and the "is open; scanning and uploading start" log line appears once.
- The problem string is empty again, and, checked on the loop, the timer interval is 60000.